A program whose folder its user cannot write now always keeps VOSTA.ini under ~/.config/vosta/, even when a VOSTA.ini already sits beside the program. That ignores settings that were shipped or prepared there. When a VOSTA.ini exists beside the program, the program should keep using that spot.

Today FilePlaces::ForThisProgram makes its choice from one check. It calls faccessat with W_OK and AT_EACCESS on AppDir(). If the folder can be written, it returns BesideProgram(appDir). If not, it returns InUserFolders, which uses Home() and XDG_CONFIG_HOME. So a VOSTA.ini placed beside a read-only program is never read.

My plan is to build BesideProgram(appDir) once and use it in both cases. It is returned when the folder can be written, and also when stat succeeds on its SettingsPath(). I ask BesideProgram for the path instead of writing "VOSTA.ini" by hand, so the file name is defined in one place. One edge case: if the file exists but the folder cannot be written, the snapshots still go to ScreenShot/ beside the program, and saving there may fail. I accept that, because it keeps all the files together. The class comment needs the new rule. A test should cover three cases: a read-only folder that holds VOSTA.ini picks the beside places, the same folder without it falls back to the user folders, and a folder that can be written stays beside the program.